In the delegation field table, every row spells out its kind's rule message in full. The "non-empty string" text appears three times, the integer-millisecond text twice, and the ref text once. This makes the table hard to scan. It also lets the same kind drift into different wording if one row is edited and the others are not. Each kind of field should say its rule in exactly one place, so that all fields of a kind always report the same text. The message texts themselves should not change.

Each entry in kFieldRows carries a name, a Kind, a rule message, an order index, and an optional order message. The rule message depends only on the Kind. Still, it is repeated as a literal on every row. There are three kText rows, two kTime rows, and one kRef row. Because of the long literals, the not_before_ms, not_after_ms and prev_delegation_ref rows wrap, so the table's read order is harder to follow than it needs to be.

I'll define one named constexpr character array per kind, right above the table, with the texts copied exactly. Each row will point at the array for its kind. I'll add a short comment saying the message follows the field's name and that each kind's check lives as one function in delegation_ref.cpp. I considered deriving the message from Kind inside the row type. That would change FieldRow's shape and every place that reads it, which is more than this needs. Named constants leave the struct alone. They also still let a row pick a different message if that is ever wanted.

The order message on not_after_ms stays inline, since only one row uses it. Its row fits on one line after the change. The byte content of every message must stay exactly the same, including the leading space and the escaped quotes in the ref rule. Callers probably build the error by appending the rule to the field name. Existing tests that compare full error strings should cover this. A check worth having is that each field's rule error text is identical before and after, and that the first-failure order stays the same.